Reading a settings row's "key" is written out twice: once as a helper in the preferences pane and again, identically, in the settings-app driver. Each copy can drift from the other. I want a single shared way to get a row's key, used everywhere a row's key is read, so the pane and its tooling always agree on which rows carry a setting.

Right now LDPrefsHelper::keyOf reads the specifier's "key" property and returns it only when it is a string. A free function with the same body sits in the SettingsApp driver, where findRow, show, showJson and keys all rely on it. Because the logic is about the specifier itself, it belongs on PSSpecifier as a key() method next to name(), which already unwraps "label" the same way. A third copy, or having the driver depend on the pane's helper, would be worse, since the driver should not need prefs code just to read a property. So I delete both keyOf functions, give PSSpecifier a key() method, and switch every caller over: storedValue and store in this file, the two list controllers, and the driver.

The behaviour must not change. A missing key, or a key that is not a string, still gives nullopt. That means store still skips writing, and storedValue still returns nullopt when there is no key. A test should check that key() returns the string when "key" holds text and nullopt when it is absent or holds a number.